A list component saved by an earlier version can hold an Item already typed as an array, such as "Long()". In the method form, retyping some other member of that list, one the Item does not name, should simply go through and keep the new type, and should not be caught by the rule that a list's Item takes no array.

The form already pins several cases. A list's Item typed by an array property, "Scores?", is accepted. Retyping the property that Item names so that it becomes an array is flagged. A queue's Item with Return as Array ticked is flagged and stored as "Long()". What no case covers is a list whose Item is already written as "Long()", as older saves left it, while the user edits an unrelated member. I expect the check probably looks at the Item's resolved type after any edit on a list, not only after edits that touch the Item or the member its placeholder names. If so, an unrelated retype trips over the pre-existing array Item.

That needs a look in the form's check. The check should judge only the Item itself, or the member its "?" placeholder names. It should not judge every member of the list. I am not trying to mend the old Item here. The test should build a HeldList with Item typed "Long()" and a Scores member typed Long. It should retype Scores to String and expect no flag, with String stored. The existing cases must keep their results unchanged.